When the script set-up rejects a binding, the server still carries on into a session whose script engines will refuse every build, and it exits with status 0. It should stop cleanly before any galaxy is made and leave the program with a non-zero exit status, so that operators and scripts can see the failure.

Right now runGameSession waits for scriptSetupThread and then goes on to step 14, loading ship sets whose formulas are compiled against what the script set-up wrote. If any registration was rejected, the engines refuse all later script builds, so the session is already dead. Its results are kSessionModMissing, kSessionQuit, or 0, and 0 includes a failed load. Because of that, corvaneMain cannot tell this case apart, loops on, and finally returns 0. I'll check scriptRegistrationsRejected() right after the thread joins. On a rejection I stop networkPoll, disconnect, mark galaxyFailed, clear the mod tables, tear the session down, and return a new result code.

I don't want to fold this into kSessionQuit. That code means an operator stop, and the session loop would then exit 0. So I'm adding kSessionScriptSetupFailed plus a separate kScriptSetupFailedExit of 1. corvaneMain has to treat the new result like a quit, breaking both loops, while keeping exitCode so it can return it at the end. It also has to keep the log-file close path. The header comment on runGameSession needs the new result documented. A test should pin down that a rejected registration makes runGameSession return the new code without building a galaxy, and that the program exits with 1 instead of starting another session.